A coordinator can be killed while it is making a job's shared shadow: in the hook before it (such as a MEDITECH quiesce), inside the library after the shadow exists, or in the hook after it (an unquiesce). Today such a kill can leave a shadow standing that nothing records, so the job's next attempt never deletes it. The record of a shadow should exist from before the shadow is made, so any attempt can clean up after a killed one. Also, a record that cannot be read should be reported like a shadow left standing, not just logged.

The coordinator keeps a record file per shared shadow in the subclient directory, named with a SharedShadow_ prefix. At its start, an attempt reads the records its job left, deletes the shadows they name, logs "Deleted the shared shadow [...] that job [1001] left standing", and then makes its own. A deletion that fails again raises an event and completes the job with errors. An unreadable record is only logged ("Cannot read the record [") and kept, with no event. The job does not complete with errors in that case. The current test encodes that by tying the event and the error flag to the failure count alone.

The gap is in when the record is written. If it is written only once the shadow exists and is named, or later, then a kill in the pre hook, in the library, or in the post hook leaves nothing to find. MEDITECH hooks can hang or be killed, so this is a real path to an orphaned shadow. The fix is to write a record before PreCreateSharedShadow runs, and to rewrite it with the shadow's name as soon as the library returns, before PostCreateSharedShadow. When the pre hook refuses, the record goes away again, because no shadow means no record.

The hard case is a kill between the library making the shadow and the coordinator naming it. The next attempt then sees only the early, nameless record. It still has to find and delete that shadow, and log it as left standing. So the early record probably has to carry enough to identify the job's shadow without its name, and the cleanup has to look the shadow up from that. I still need to check how StandingSharedShadows and the shadow's tagging allow that lookup. When nothing stands (a kill in the pre hook), the next attempt only removes the stale record, silently, with no event and no errors. An alternative would be a single write after creation made atomic somehow, but that can't cover a kill inside the library or the hooks. Recording first is the only order that does.

Unreadable records change too. A record that cannot be read may now be the only trace of a shadow that stands. So it is kept, and the attempt reports it as it does a shadow left standing: a MAJOR 0x5B0001E7 event that names the record path, since the shadow's name is lost with it, "|its record cannot be read", and completion with errors. The existing case table gets an explicit reported field instead of deriving it from failures, and the unreadable case checks the event text and that the file still exists.

The test support needs hooks that can act. HookCoordinator gets inPre and inPost callbacks. The setup for a hooked coordinator moves into a helper shared by the refusal test and the new one. A ShadowRecords helper snapshots the records' text by path through lab::ReadRegularFile, which needs the LabFiles include. The refusal test also asserts that no record remains.

The new test plays each kill by snapshotting the records inside the hooks, deleting all records after creation, and writing back the snapshot for the kill point: atPost for a post-hook kill, atPre otherwise. The test should pin that a record exists at the pre hook, and that at the post hook the record names the standing shadow. It should also pin that the next attempt leaves only its own shadow and its own record, logs the deletion when a shadow was made, raises no event and no errors, and leaves nothing behind after DeleteSharedShadow.